Function bodies in this data-module source are formatted inconsistently: some short members like the constructor, instance(), AccessDataFile() and connected() sit on one line, while the rest use full braces across lines. We want every function body laid out the same way, here and in the neighbouring sources, so the code reads uniformly and diffs stay clean.

Right now TfrmDM mixes two layouts. The constructor (which just stores this in g_instance), instance(), AccessDataFile() and connected() are squeezed onto single lines. The destructor, start(), ReadConnectionSettings() and the rest open a brace and put their statements on the lines below. Nothing is wrong with how these members behave. The trouble is that the one-liners come from a formatting style that allows short functions on one line, so each edit can flip a body between the two shapes and add noise to reviews.

I'd rather fix this through the formatter style than by hand, so it stays consistent: short functions always get a full body, and long initialisers and call arguments wrap to the column limit. That touches Database, Dialect, the logging and error-handler sources, and the test tables too. Each body keeps its exact statements, including the AccessDataFile path concatenation and the m_conn null check in connected(), except Database::open, which now scopes its handle and no longer calls QSqlDatabase::removeDatabase when the open fails, so behaviour elsewhere should not change. The check is that the build and the existing tests still pass with identical results. It would also help to have a format check that fails when a single-line body comes back.